A sign-in against a server that hangs, either on the login call or on the agent-authorize step that follows, or that cannot be reached at all, should fail as a network error, leave the client unauthorized, and log exactly one error line. That line must never contain the password. The caller also needs to be able to pass shorter timeouts to sign-in, so these slow failures can be bounded and checked quickly.

Today AuthState::login posts the credentials with API_CALL_TIMEOUTS fixed into the request. On success it calls authorize_agent_token, which takes no timeout argument, once for the new token and once for an old stored one. A caller cannot shorten any of these waits, so a server that never answers can only be tested by waiting the full API timeout. The function also has several early returns: transport failure, data decode, and the authorize step. A log line placed at only some of them would miss cases. I plan to move the body into a free helper in an anonymous namespace that takes the HttpTimeouts. login then becomes a thin wrapper that passes the caller's timeouts in and logs any error once, at one point. That seems cleaner than logging at every return. authorize_agent_token has to accept the timeouts as well. Its other callers, and any other callers of login, still need a look for the new signature.

The test uses three servers: one that never answers LOGIN, one that never answers AGENT_AUTHORIZE, and a refusing port. It runs each with a 300 ms total timeout. For every case it checks that the error kind is Network and that there is exactly one captured record. That record must be at Error level, on AUTH_LOG_TARGET, and read "Sign-in failed: " followed by the error text. The test also checks that the password does not appear in the record and that the client is not authorized afterwards.